The log-format helpers and the recorder class in this header are not exported. When the hardware code is built as a shared library, programs and tests that call LogFormatNamed, LogFormatOfPath, LogFormatName or RecorderFile cannot link against it. They should be visible from outside the library.

Right now LogFormatNamed, LogFormatOfPath, LogFormatName and the RecorderFile class carry no export annotation. I expect a shared build to hide symbols by default, and if it does, anything outside the library that uses them fails at link time. The same is true of the neighbouring headers: the candump line helpers, ReadPlayerLog, the slcan and socketcand parsers and formatters, and the bus node classes. So I am marking all of them the same way. Here I include ce_export.h and put CEAPI on the three free functions and on the class. Marking the class as a whole exports Open and its other members, so I don't need to annotate each method.

I leave the enum and the inline pieces alone. Templates and inline constexpr values need no export. ce_export.h probably already defines CEAPI for both the building and the consuming side, and for a static build, but I should check that. I also need to check that nothing implemented in this header depends on hidden symbols. A test should link an executable that uses these functions and RecorderFile against the shared library with default visibility set to hidden. It should confirm that linking succeeds and that format names and path extensions still resolve.